The five modulation curves do nothing yet. Nothing stores them or plays them, so the modulation matrix adds no offset and the editor's curve playheads never move. I want the curves kept in the plug-in state, where the editor can set and read them. The audio thread should play each curve according to its rate or tempo division, loop mode, trigger, polarity, depth and bypass, and the matrix rows should sum the curve outputs into their destinations. The editor also needs simple ways to find, assign, adjust and clear the routing to a destination.

Right now the curve hooks are empty. prepareCurveRunners, resetCurveRunners and fireCurveTriggers do nothing, and runCurvesAndMatrix only fills modOffsets with zeros. Because of that no destination is ever modulated and curvePlayheads is never written. There is also no place that holds a curve shape. Whatever the editor draws has nowhere to go and is not saved.

The hard part is sharing. Curves are edited on the message thread and read on the audio thread every block, and the audio thread must not block on a lock. A try-lock would be simple, but it would mean skipping a block's read. Swapping heap objects would bring allocation and lifetime questions. So each slot gets a sequence counter, which is odd while a write is under way. The writer copies the curve field by field as relaxed atomic stores, with a release fence after the counter goes odd. A reader loads the fields relaxed, fences with acquire and checks that the counter has not changed. Only an untorn copy is accepted. Writers take curveWriteLock so two writes never interleave. The audio thread tries 8 times and otherwise keeps its last whole copy in audioCurves. The display path tries 64 times and otherwise returns the default curve. setCurve clamps numPoints through pointsInUse before storing, so a bad count can never send a reader past the point array. It also writes the curve's text into apvts.state so the shape is saved.

For playback, each runner keeps its sample rate, its phase from 0 to 1, and a direction. A division above zero uses curveDivBeats, with div clamped to 0…16, times 60/bpm. Otherwise the rate parameter gives the cycle in seconds. When the host plays, a synced curve that loops on RESTART takes its phase from ppq divided by the beats, so it stays locked to the song. The increment per block is numSamples over cycleSeconds times the sample rate, and the divisor has a floor of 0.001. The curve is sampled at the phase before the phase advances. One-shot clamps at 1. Ping-pong reflects at both ends. Loop wraps. A bypassed curve outputs zero. Otherwise polar maps y to 2y−1 and the result is scaled by depth, and in every case the phase is published to curvePlayheads. Triggers reset the phase to 0 (RESTART), to a random value (RANDOM), or leave it alone (free run).

The matrix skips a row that is bypassed, whose source is outside 1…numCurves, or whose destination is 0 or at or past numDestinations. Every other row adds amt times the source's output into modOffsets. For the editor, findModulationRow returns the first row whose destination matches and whose source is non-zero. assignModulation reuses that row, or else takes the first row with source 0, and writes src, dst and amt inside change gestures. clearModulation zeroes those three parameters. setModulationAmount clamps the amount to ±1 and writes it without a gesture, so it can be called while dragging.

The header needs the slots, the lock, the runners and the audio copies, plus the new public calls. The constructor has to call loadCurvesFromState, which turns a missing or empty text into the default curve. Restoring the state from the host probably needs the same call, and I need to check where state is set. A friend struct lets tests drive the block hooks.

Tests should pin down the following. Each loop mode reaches and holds its bounds. A synced RESTART curve follows ppq. Rows with a bypass, a zero source or an out-of-range destination add nothing, and valid rows sum. readCurve returns the default curve for a bad index. A curve round-trips through setCurve and loadCurvesFromState with its point count clamped. assignModulation reuses a row and falls back to the first free one.